Row titles are slow to lay out and paint. A row's layout asks for its size hint many times, and every call shapes the whole title text again. Every paint also cuts the title from scratch. Rows with many or long titles become slow. Sizes and cuts must stay exactly as they are now.

Today RowText::sizeHint calls fontMetrics().horizontalAdvance(shown_) on every call. paintEvent calls TitleText::fit on every paint, and fit measures the text again, probably through elidedText. Shaping is most of that cost. It only depends on the shown text and the font, so I measure it once with QFontMetricsF. I drop that measure in setText and on a FontChange in changeEvent. The size hint then uses qRound of it, which should match the rounding horizontalAdvance does. For painting I keep the last fitted line along with the width it was cut to. Most paints happen at the width before, so that line is reused until the width changes.

Passing a known advance means fit needs an overload. When the advance is no more than the integer width, it returns the shown text whole, as wide as qRound(advance). Otherwise it falls back to the full fit. That mirrors what elidedText decides first, but the edge of fitting is easy to get wrong. One test should compare the two fit calls across widths around the advance, including fractional widths, empty text and RTL titles. Another should check that the size hint follows changes of text and font, and that painting follows changes of width in both directions.